An individual's chromosome is being repacked: instead of six separate per-chromosome arrays (allele, copy and origin for each of genes A and B), each gene will be one packed value per chromosome, a geneA and a geneB entry. This shared test helper file still reads and writes the old arrays directly, so the tests that use it will no longer build. Its accessors and its setter need to keep working unchanged for those tests.

The helpers AlleleA, AlleleB, CopyA, CopyB, OriginA and OriginB each return a field such as ind.alleleA[c]. SetChromosome writes all six fields for chromosome c. Once IND carries only geneA and geneB per chromosome, those members are gone. The founders test now calls these helpers instead of reaching into the struct, so they, like SETFOUNDER in the engine, have to follow the new layout. I keep their names and signatures as they are, including the std::int64_t return for copies, and change only their bodies. The readers call the lowercase accessors alleleA(ind, c) and similar. SetChromosome builds each gene with MAKECOPY(allele, copy, origin), the same way SETFOUNDER does. The packing rules live in one place and the tests cannot drift from the engine.

A field-by-field setter cannot work, because allele, copy and origin now share one word. The whole gene has to be written at once. The packing probably limits the range of copy and origin. Tests that pass large copy numbers, such as 2*j+c for big populations, should check that a value survives a write followed by a read. A test should pin down that SetChromosome and then each accessor return exactly the values given, for both chromosomes and both genes.